The run host header says every entry may be null and points to the old Win32 installer. A missing entry in the real program therefore looks like a legitimate choice. The program should set every entry except those marked optional, so that an unset one is visibly a bug.

Today the header comment says any RunHost entry may be null, in which case the run does without that service. It names shell/run_host_win32.cpp and InstallWin32RunHost as the place that fills the record. Because of that wording, a real program that forgets an entry looks the same as a test double that skips one on purpose. Setup is moving to a single InstallWin32Platform in shell/install_win32.h, which fills every host record. So the comment should point there and state the contract: the program sets everything except the entries marked optional, and test doubles may still leave entries null.

I am keeping the null checks in the engine rather than making the entries strictly required. Host tests depend on partial fakes, and a Win32 test will check that the program leaves no unmarked entry null. tickCount is the one entry I can see that is really optional, because it falls back to TickCount(). I tag it "optional" so the test has a marker to recognise. The other records (PlotHost, DisplayReplayHooks, UiLockHooks, GraphPictureHooks) need the same wording. The test should fail whenever an entry without the optional marker is null after InstallWin32Platform.